When an HTTP fetch is still alive while the process shuts down, the fetcher can try to unregister itself from the registry of running fetches after that registry has already been destroyed. This can crash or misbehave at exit. Shutdown should stay clean no matter when fetchers go away.

`runningFetches()` returns a function-local static `RunningFetches`, so it is destroyed during static destruction. A `WSKHTTPFetcher` whose lifetime is tied to other statics or to shared references can be torn down later and call `unregisterRunningFetch`, which then uses a dead object. Ordering static destructors across the project is fragile. The simplest fix is to allocate the registry once with `new` and never delete it, so it is always valid. The leak at exit is intended, and I comment it so nobody "fixes" it back. Anything else that reaches the registry during shutdown probably benefits the same way, but that still needs a look.

While here I tidy `detach()`. `gone` is declared before the `QMutexLocker`, so the locker is destroyed first. That means the mutex is released before the fetcher's last reference drops, and the explicit `unlock()` is redundant. I drop the call and move the comment above `gone`, noting that the fetcher may go with it after the lock is released. A test should destroy a fetcher after static teardown has begun and expect no crash.